The War screen keeps its own private copies of two general helpers: one that drops clicks and key presses queued while a card slides, and one that shrinks a label's font until its caption fits on one line. Other screens need the same behaviour and should not copy it. The card-back design also sits on the application object rather than with the card images it chooses from. I want War to use shared helpers, and to read the design from the card images screen. Its visible behaviour must not change.

frmWar.cpp has an anonymous namespace with an InputSwallower event filter, a dropQueuedInput function and a fitOnOneLine function. dropQueuedInput installs the swallower on the application and runs processEvents with X11ExcludeTimers. That throws away mouse presses and releases, double clicks, key presses, shortcuts and wheel turns that queued up during Grizzle's slide, and leaves timers alone. fitOnOneLine turns word wrap off on a Label, then lowers the font one pixel at a time while it is larger than 6 and the caption is still wider than the label. Both are generic toolkit behaviour that happens to live in one game screen. The screen also includes frmcardimages, frmdeckoptions and app from shell/, and returncard reads app().cardtype.

The project now has a toolkit layer and a cards layer. The label class there declares fitOnOneLine as a member with the same documented intent, and toolkit/input.h probably declares dropQueuedInput. So I can delete the whole namespace and call Label1->fitOnOneLine() and the shared dropQueuedInput(). I prefer a Label member to a free function that takes a Label*. The fit depends only on the label's own text, width and font, and as a member any screen can use it without repeating the loop. The shared version still needs a look to confirm it keeps the 6-pixel floor and turns off word wrap as well. The long comment explaining why queued input is dropped moves with the function. At the call in slide I keep a short note on why War needs it: a click on the pile during Grizzle's slide would otherwise play a card the player never saw.

The card design moves to frmCardImages as cardtype. returncard takes a reference to the images form once and asks it for PictureClip1(images.cardtype). This keeps the design and the artwork it indexes together, and War stops reaching into the application for card state. The early return when the picture is null stays. That is what keeps an unknown design from blanking both card boxes.

Other files must change alongside this. The includes in this file switch to cards/ and toolkit/. Anywhere else that sets or reads App::cardtype, such as the deck options or card images screens and the start-up code, probably has to move to the form member. The test files already write s.app->form<frmCardImages>().cardtype and check that the start-up value is 1 through existing<frmCardImages>().

The tests should check that setting design 3 shows back 3 on both picYourCards and picDealerCards. They should also check that out-of-range values such as 5, -1 and 32767 leave the previous back in place. A check that Label1's caption fits on one line without wrapping would cover the moved helper. So would a check that a click queued during a slide is not delivered once the turn ends, while a timer that falls due in that time still fires.